When saving a certificate request fails partway, for example on a write error or a failed sync on a full or network disk, a partial or unkept request file can stay in the folder and look like a saved request. A failed save should remove that file. If the file cannot be removed, the user should be told, and the token's key pair should be kept rather than discarded, because that file may still get sent.

Right now save_csr calls save_request_file and gets back at most one error string. It logs that string, calls report_failure, and returns. Inside save_request_file, a failure in write_all or sync_and_close returns straight away, so the truncated or unsynced file is left at <serial>/<key hex>. The worker's idea of the pair's standing does not account for that file. Removing the file on failure is the fix. Removal can fail too, though, and if a file we could not remove may later be sent, the key pair behind it must stay. A single string cannot carry both "why it failed" and "what was left behind". So save_request_file should return a small failure value holding a reason and an optional leftover message.

In save_csr, the reason goes to the log and to save_details as before. When something was left behind, I also log that message and call note_pair with PairStanding::out and a note saying a request file that could not be removed is in the folder. The other callers and tests that compared the plain string need to change to compare the reason field instead. The FUSE fsync-failing test should cover two cases: removal succeeds, the pair stays unsent and nothing extra is logged; unlink fails, the "cannot remove … Input/output error" line is logged and the pair ends up out.